The main window and About dialog code mixes toolkit-independent logic, such as building the version string, with Qt widget code. That makes the logic hard to reuse or test without Qt. The UI code should be split so that plain logic lives apart from the Qt forms, and the tests should follow the new layout. The tests also should no longer require screen-reader names to equal internal control identifiers like "txtScore". Those identifiers are not meaningful text for users.

Today the main window test includes the form and font substitution headers straight from the main_window directory. The About test calls frmAbout::VersionText, so a pure string formatter hangs off a Qt dialog class. Once the code is separated into Qt-specific and toolkit-neutral parts, the form headers move under a qt subdirectory. App info moves under a core subdirectory. VersionText moves onto tamlo::AppInfo, which already carries Title, so the About expectations compare against plain string literals rather than QStringLiteral. In this file that mostly means updating the two include paths. The shared test helper header that includes frm_tamlo.h needs the same path change, and any other includer still needs a look.

The other part concerns accessibility. The label placement loop and the display checks assert that each widget's accessibleName equals its object name. A later block queries the accessible interface for txtScore, txtMessage, txtMissFire and txtLevel and expects the Name to be that identifier and the Description to be the label text. Tying accessible names to internal object names pins an implementation detail that a screen reader user gains nothing from. So I am dropping those assertions rather than rewriting them against new expected strings. Whatever names the forms end up exposing can then be decided on their own terms.

I am keeping the checks that still matter. The display's accessible Value must equal its current text. Label positions, fonts, text and NoFocus stay pinned. The VersionText cases keep covering zero components and a 65535 major version, so the move does not change the formatting.